The identification-text test for the general-info model spends several cases doing nothing but checking which model name a device code maps to. Examples are the unknown standard device, the 300-class drive and the 300-class power unit. That name mapping is meant to be owned and tested with the drive identity. This test should cover only how identification texts are assembled per device kind, so name-table changes do not break it twice.

IdentificationTextsPerKind runs a table of cases. Each case gives a DeviceKind, some register values, the expected model text and two optional version texts. Three of the cases expect nullptr for both version fields: the Std code 0x0901 giving "  UNKNOW ", the Drive code 0x0578 giving "Tarn Drive 300", and the Power code 0x0564 giving "Tarn Power 300". Their only job is to check the code-to-name lookup. That lookup is probably covered by the drive identity tests, so here it is duplicated. Any future rename or new model would then need edits in two places. I drop those three cases and keep every case that also checks a version or revision text. I also add a short comment above the test saying that model names are verified with the drive identity, so nobody adds name-only cases back.

I do not strip the model-name column itself. The remaining cases still need it to show that each kind formats its identification as a whole, including the padding and the "Unknow" and "  ERROR" fallbacks that come with version texts. The QBX-Net case stays too, because it still checks a version string. I still need to confirm that the drive identity tests really cover the unknown Std code and the 300-class drive and power codes. If they do not, those mappings need cases there.